The collector's hand-over to the chart database should not block a chart registration that holds that database's write lock. When a hand-over fails, the user should be told so in the run's end status. The table of replaced versions should stay bounded, including for users who run the collector without the chart.

Today CreateSyncKabukadb fills sync_kabukadb with one large INSERT…SELECT. That statement reads quillmarket.kabukadb for every code at once. The chart database stays under a read lock for the whole hand-over, so a registration trying to commit can stall behind it. I plan to stage the work in temp tables, one code per statement, walking the codes by key. The chart lock then lasts only one code's probe. After that I rewrite the collector's own tables in a single transaction that does not touch the chart. A single attached transaction is the form the old code suggests, but it would keep the chart locked throughout. The header should say the chart database is only read, and that a registration may hold its write lock in the meantime.

Replaced versions pile up in kabukadb_superseded. I should forget the ones that neither the chart database nor any of its kept backups still holds. For a collector with no chart database at the path, a separate ForgetSupersededWithoutChart checks only the backups. The caller has to run it under the kabuka lock. HandOverToChart should return a word when the hand-over fails, and EndStatus should add that word to the end status. A test should check two things. First, an update run beside an open registration transaction still hands over its rows and the registration still commits. Second, a run that meets a commit in progress reports the failure, and the next run then hands the rows over.